Several confirmed-record tests forget the toasts seen so far by emptying the toast recorder's text list directly. Each of these tests depends on how the recorder stores what it has caught. If the recorder keeps anything besides that list, or stores texts differently, a test can still find an earlier toast. It could then pass on a read or save failure that happened before the step it means to check, or stop compiling. The recorder should be able to forget everything it has recorded in one call, so that every later "was this toast shown" check sees only new toasts.

In these ConfirmedRecord tests, just before the step under test (opening a view, changing a value, or holding a reply), I reset the recorder with toasts.texts.clear(). Then I wait with waitUntil on toasts.shown("NOTIFICATION_TIP_READ_FAILED") or "NOTIFICATION_TIP_SAVE_FAILED". The reset is what makes that wait mean something. Opening the device page or an earlier iteration of the loop over writers can already have raised the same tip, and without a clean slate shown() would return true at once. The same reset appears in FirstReadFailedWritesNothing, RefusedWriteGoesBackToTheRecord, UnansweredWriteWhoseReadAgainFailsIsSaid, SecondChangeWaitsForTheFirstsAnswer, WriteAnswerIsNotARead and UnreadableRepliesAreSaid.

The trouble is that each call site reaches into one public member. The tests assume that texts is the whole of what shown() consults. Once the recorder holds anything else that shown() reads, such as a count, a separate per-key record or a pending queue, clearing only texts leaves stale state behind, and the tests could pass for the wrong reason. I want the recorder to own its reset, so I give it a clear() that empties all of its state. Every call site then goes through clear(). Clearing each field at every call site would spread the same coupling further. Building a fresh recorder before each step probably does not fit either, because the recorder is likely hooked to the notification source once per fixture, and rewiring it mid-test adds its own risk.

Ordering still matters. clear() has to come before the action that can raise the toast, and it does at every call site: before open(), before w.change(), and after the fault is armed. A toast that is still queued from an earlier step and is delivered after clear() would still count. That was already true with texts.clear(), so nothing new is lost there. I should check whether the recorder collects toasts synchronously or through a queued signal. If it is queued, clear() probably cannot drop toasts still in flight.

Besides the recorder itself, I need to search the other test files for any remaining texts.clear() or direct use of texts and move them over. After that, texts could become private. To pin the behaviour down, a small check should show a toast, call clear(), and confirm that shown() for that key is false. It should then show the toast again and confirm that shown() is true once more. The existing tests here should keep passing unchanged apart from the call.